When a column's name contains a closing bracket, such as "PRECIO]LISTA", a recordset opened for update cannot save rows through it. Adding a new row, updating that row by its primary key, or updating a row in a keyless table (where the row is found by its original values) should all work the same as for any plain column name. Some existing databases use such names, and those tables should be editable through recordsets without renaming columns.

When an updatable recordset saves a row, it builds its own INSERT and UPDATE statements. In the UPDATE, the WHERE clause uses the primary key if the table has one. If not, it matches the row's original values. Every column name ends up inside those statements, and the trouble is probably in how each name is quoted. If the name is wrapped in square brackets and an inner "]" is not escaped, the bracket closes the identifier early and the statement is malformed. I still need to check exactly where the quoting happens and whether the SET list, the INSERT column list and the WHERE clause share one helper or quote names separately.

The fix is to escape the name properly wherever the recordset writes an identifier: double any "]" inside a bracketed name, or switch to double-quoted identifiers and double any '"'. Patching only the path that first fails is not enough. The key lookup and the original-values lookup go through separate branches, and the keyless branch is the easiest to miss. A name that contains an opening bracket or a quote character should also come out intact. A single quoting routine that every branch uses keeps them from drifting apart.

The test needs two tables. The first has an integer primary key and a column named "PRECIO]LISTA". The test adds a row, updates it through its key, and reads "dos" back with plain SQL. The second table has no key, a column "A]B" and an integer column N. The test inserts a row, changes N, and updates again, so the row must be located by "A]B" = 'x'. A read-back of "x2" then confirms that the insert and the original-values match both reached the database.